When a backup copy is cut short while its header or old bytes are still being written, recovery calls it unreadable and keeps it. The file was never touched in that case, so the copy should simply be removed, with no complaint to the user.

Today Retablir reads the backup, tries LireCopie, and if that yields nothing, it keeps the file and tells the user an unreadable backup is kept. That is right for foreign or corrupted content. But our own copy can be interrupted mid-write, either during its note or during the old bytes. It then fails to parse, even though the target file is only written once its copy is whole. In that case nothing needs restoring. I recognise our truncated copy by its header. Either the text starts with kEnteteCopie, or the text is itself a prefix of kEnteteCopie, which covers a cut inside the header and an empty file.

When the copy is ours, an unparsed copy joins the incomplete case and is removed. Other text still gets the "illisible" message. A read failure still counts as not ours, because the check requires lu.

Tests should pin down three cases: a backup truncated inside the header is removed silently, one truncated after the header is removed silently, and unrelated garbage is still kept with the message.